The engine's public operations are named after the window controls that trigger them: B1Click, B2Click, DeleteClick, and for user.cfg handling A_Special and DA_Special. The engine is used by the window commands, by the tests and by a timing tool. These names say nothing about what each operation does and tie the engine to one screen layout. I want the engine to expose names that describe the action: activate, deactivate, delete, append to and take from user.cfg. Behaviour, messages and logging must stay exactly as they are.

Engine's public methods are named B1Click, B2Click and DeleteClick. Those are the names of the window's button handlers. The same is true of A_Special and DA_Special for the user.cfg work. The window's command class already forwards its B1Click, B2Click and DeleteClick overrides straight to the engine, so the engine's names simply repeat the handler names. Tests and the benchmark's timing call then read as "engine.B1Click(mod)", which hides what is being exercised. I'll rename the engine side to Activate, Deactivate and Delete, and the user.cfg pair to AppendToUserCfg and TakeFromUserCfg.

The private two-argument Deactivate(ModRecord&, bool) would then overload against the new public Deactivate(ModRecord*). A call like Deactivate(record, false) and Deactivate(&record) would sit side by side and be easy to confuse, so I'll rename the private one to TakeOut. DeactivateMod stays as it is. The window-facing overrides keep their B1Click/B2Click/DeleteClick names because MainWindowCommands defines them; only their bodies retarget. I'll leave the "DeleteClick" string passed to LogCall untouched, because tests and anything reading the log may match it, and this is meant as a pure rename. The same goes for any other log strings. The include paths in these headers are moving from app/ to kernel/ and program/ at the same time, so I'll update them along with the rename.

Every caller has to follow: the program commands, the engine tests for activation and deletion, and the benchmark. Callers of A_Special, DA_Special and the private Deactivate in the engine sources also need a look. No behaviour changes, so the existing tests stay the check. Each delete-question test, the active-mod delete, the last-mod delete and the undeletable-file case should pass unchanged apart from the method names they call.